The simulated gateway used by the readout end-to-end tests produces meter values no real meter would report: counters in the trillions or quadrillions, and every column growing by the same kind of arbitrary step. The CSVs these tests check therefore say little about how real readouts look, and a formatting problem with realistic magnitudes and decimals could go unnoticed. The simulator should produce plausible values of realistic size, each growing at its own believable rate per 15-minute record. The tests should then check the exact rows that real-looking data produces, in every separator and decimal-mark combination.

Today the end-to-end readout tests compare rows with literal strings built from whatever the simulated PLC/gateway returns. The first record of the desk archive currently reads "4108900000000;47222.222;176.5;…;17000;1700005100000000;850000;340000", and record 15 has only drifted a little from that. These numbers look like a base value plus a linear term in the record index, scaled by a column-specific factor. That is fine for checking the plumbing, but a 16-digit counter and round hundred-thousands are nothing like what an actual heat or electricity meter delivers.

The cause sits in the simulator's value generator, not in the readout path. So the production code that formats and appends rows should not need to change. What changes is the seed and growth model the fake device uses. I want each column to start at a believable reading and grow at its own small rate: an energy counter in the tens of millions, a volume around two thousand with three decimals, power in the hundreds with five significant decimals, and electricity registers in the tens of thousands and thousands. I'd rather adjust the generator than post-process values in the tests, because the rows are also checked through ExpectedRow and through the second archive in TheUserChoosesTheArchiveAndSeesItsMeters, and those should all come from the same source.

Once the generator changes, every literal row in this file has to follow. That means the first and sixteenth rows in FirstFillsTheCsvThenOnlyNewRecordsAreAppended, the last rows for the "ordinary" (comma decimal mark, ring of 10) and "A" (tab separator, ring of 200) cases, and the three electricity rows in the archive-choice test. ExpectedRow probably computes its value from the simulator's formula, so it should agree without edits, but I need to check that it uses the same model rather than its own copy. The check-file expectations carry status bytes and marker rows, not values, so they should stay as they are.

Some edge cases become visible with realistic data. A register can stay at 26556.99 across several 15-minute records because its growth falls below the printed precision. That is worth pinning, since an unchanged value must still produce a row. Trailing zeros should be dropped the way the existing formatting already does, as 819,74 in the comma case shows. The power column with many decimals checks that precision is not silently rounded by the separator handling. The ordinary case's eight new records still wrap past the ring's end, so the straddling behaviour continues to be covered.

The tests should pin the exact strings for the first record, a later record after wrapping, and both separator and decimal-mark variants. They should also pin the short two-column electricity rows, so that a future change to the generator or to number formatting shows up as a concrete row mismatch rather than a vague count difference.